The exFAT volume tests take longer than they should and are hard to read. Each test builds its own image, attaches a loop device and mounts it through FUSE, so the two tests pay for all of that twice. Set-up also checks for each tool step by step, with its own skip message and its own cleanup. I want one test that runs every on-exists policy against the same case-insensitive inputs on a single volume. I also want a shorter set-up that still skips with a clear reason when root, mkfs.exfat, a loop device or the FUSE mount is missing.

Today SetUp checks for root and for mkfs.exfat, mount.exfat-fuse and losetup with `command -v`. It then makes a 64M image, attaches it with losetup and mounts it with mount.exfat-fuse. Each step has its own GTEST_SKIP message. When the mount fails, SetUp detaches the loop device itself and clears `loop` before skipping. There are two tests on this fixture. EveryPolicyWritesItsOutputs converts a WAV from outside the volume into a folder on it under each policy. NamesTheVolumeTakesForOneAreOne builds case-colliding inputs on the volume and converts them beside themselves with overwrite. Every test gets its own image and mount, so the second test repeats all of that work.

Both tests cover the same property of the volume. It has no hard links and no rename that refuses to replace, and names that differ only in case are one file. So I fold them into one test, EveryPolicyWritesAndNamesTheVolumeTakesForOneAreOne. It builds the inputs once on the volume: in/Song.MP3, in/Take.wav and in/take.flac. Then it runs a table of skip, rename and overwrite. Skip and rename write to an `out` folder on the volume. Overwrite writes beside the inputs, which is where the case collisions matter. The first skip into an empty `out` converts 3. The rename run over the same `out` converts 3 more and keeps the old files, so each name appears with and without " (1)". For rename I check only "converted 3, skipped 0", not the failure count. Overwrite in `in` gives "converted 2, skipped 1, failed 0", because Song.MP3 is its own output's name on this volume and must be skipped, not destroyed. After the loop I still check that Song.MP3 is byte-identical to its original. The duration check moves to out/Take.mp3, which comes from the 0.3-second Take.wav. That means the flac recipe no longer needs `seconds`, since its length is never measured.

For SetUp, I chain truncate, mkfs.exfat and losetup in one shell command, behind the root check, with one skip message. A missing mkfs.exfat makes that chain fail anyway, so the separate `command -v` probe adds nothing. The mount stays a separate step. A failed FUSE mount is the one case worth telling apart, so it keeps its own message naming mount.exfat-fuse. `mounted` now takes the result of that mount directly.

One edge case needs care. I no longer detach the loop device inside SetUp when the mount fails. gtest runs TearDown even after a skip in SetUp, so TearDown has to detach whenever `loop` is non-empty and unmount only when `mounted` is true. I still need to look at TearDown to confirm it works that way. If it assumes a mount whenever `loop` is set, it needs changing. I also create the volume directory before the chained command now, so that it exists whatever step fails.

There are alternatives. I could keep two tests and share one mount through a suite-level SetUpTestSuite. That hides state shared between tests and makes their order matter. A single test with a run table keeps the shared state in plain view.

The test should pin down the exact folder listing after each policy, the summary counts, the untouched Song.MP3 input, and a decodable output of the right length.